Messages that report counts to people read awkwardly. They say things like "1 asientos", and large numbers come out without a thousands separator, so "180000 problemas" is hard to read. Counts shown to users should use the singular only for exactly one and the plural otherwise. Digits should be grouped with a dot in the Spanish way, negatives included, so that summaries such as the ledger check read naturally.

Today the summaries that mention counts just paste the number in front of a fixed noun. The import, for example, reports "Importados 1 asientos y 2 apuntes". I want one shared helper in the Regional module, next to nombreMes, that takes a qint64 and the singular and plural forms. It returns the number with dot-grouped thousands plus the right noun. That is better than patching each message with ad-hoc conditionals or relying on the system locale, which depends on the machine. Callers such as the comprobación summary probably need to switch to it so they produce "Comprobados 1 asiento y 2 apuntes" and a closing "1 problema.".

The edge cases I want pinned in the general test are these. Zero takes the plural, one the singular and two the plural. 999 gets no separator, 1000 becomes "1.000" and 180000 becomes "180.000". Millions need two separators, as in "1.234.567". A negative like -1234 must keep its sign in front and group only the digits, giving "-1.234 problemas". A data-driven QTest table over these rows keeps it compact.